Nodes created while parsing a document (the root element and text content) still come from the general heap, while other node-creation paths are meant to draw from the owning document's arena. All nodes, parsed or built in code, should live in their document's arena.

The reader builds the root with std::make_unique<SVGRootElement>(m_document) and hands it to resetRoot. It builds text inside Text and TSpan elements with std::make_unique<SVGTextNode>. Both go through the global operator new, which has no way to receive the Document. An SVGNode::operator new that takes a Document& and allocates from document.arena() is being added, with makeNode as the helper that uses it and still returns a std::unique_ptr. So I replace both reader call sites with makeNode. resetRoot and addChild keep taking the same owning pointers, and nothing downstream has to change. I also switch createElement, SVGTextNode::clone and the tests that build trees by hand, so no node escapes the arena.

Freeing is the part that needs care. The unique_ptr's delete has to pair with an arena allocation. The Document's arena probably has to outlive the nodes during teardown, and I still need to check that order. Tests should build trees through every creation path, including the 200000-deep teardown, and then reset the document cleanly.